A view laid out with `tb::view layout ... -blocked` should read and change as one flat sequence of rows, with the rows split across blocks in storage. Today its paths resolve to the stored table itself, so scripts see the block table's single `_B` subview column instead of the logical rows. Paths that name a blocked view should resolve to the blocked view over that table. They should stay correct when the workspace is refreshed, rolled back or detached. A view whose stored structure is no longer a block table should read plainly again.

Right now TbPath::AttachView looks up the named view in the storage, adding the property if it is missing, and stores storage.View(name) straight into _view. From there the subview and row steps of the path are applied. Nothing about a view's layout affects this. A view declared blocked therefore shows up as its raw block table, one `_B` subview per row. The workspace item also keeps no record of which names were declared blocked, so the layout command has nowhere to put that fact.

I'll give TbWorkspace::Item a set of blocked names, stored lower-cased, with SetBlocked and IsBlocked, so the layout command can record the declaration. Case-folding probably matches how storage view names are looked up, but I still want to check that. When AttachView finds a blocked name, it wraps the stored view in the blocked view. The blocked view only makes sense over a live stored table, so the path has to hold on to that table. I'll keep it as a heap c4_View in _blockTable next to _view, and point _view at _blockTable->Blocked(). The alternative is to rebuild the blocked view on every access. That would mean touching every place that reads _view, so I prefer resolving it once at attach time.

The declaration by itself is not enough. A rollback can restore a structure that is no longer a block table. Blocking a view of any other shape would misread its data. So AttachView also requires the stored description to pass Tb_IsBlockTable. That check accepts only a description that starts with "_B[" and whose bracket closes exactly at the end. No field may follow the block column, and nested subviews inside the block fields are allowed because I track bracket depth. A null description fails the check.

Anything that drops _view also has to drop _blockTable, or a stale table stays alive behind a reset path. That applies to TbPath::Detach and to ForceRefresh's loop over non-temporary paths. There is also change detection. TbViewWatch::Add(path) watches _view, but the blocked view is derived, so it never reads as detached on its own. I'll add the block table to the watch as well, with the subview flag false, so a detach of the stored table still invalidates the objects built on the path. Elsewhere, the layout command needs to call SetBlocked. It should also refuse to switch a view that holds rows between plain and blocked, and refuse type changes of existing block fields. Those belong in the layout code.

Tests should cover these cases:
- After a `-blocked` layout, a view's size and rows read flat.
- Names differing only in case resolve the same way.
- A path refreshed after commit or rollback rebuilds the blocked view.
- A rollback that removes the block structure leaves the view reading plainly.
- Tb_IsBlockTable rejects descriptions with a trailing field, accepts nested subviews, and rejects null.
- Objects made from a blocked path notice when the storage is detached.